The SCTP association wrapper reaches directly into the core's per-stream struct (read error, reassembly queue, buffered amount, state) and relies on bookkeeping the core keeps only for it, such as blocked-write tracking, a close request and an abort-sent flag. The core cannot be driven cleanly on its own, and its random tags and TSNs cannot be seeded, so the virtual-time simulation cannot repeat a run exactly. The core should expose streams only through opaque handles and accessors, report what happened as events, and draw randomness from an injected source. Exported error values and enum names should follow one naming style.

Today the wrapper holds a StreamPtr and reads fields straight off it: StreamIdentifier reads streamIdentifier, State reads state, ReadSCTP checks readErr and reassemblyQueue.IsReadable(), and SetReadDeadline resets readErr by hand when it is ErrReadDeadlineExceeded. Writes go through Packetize, ValidatePayloadData, RollbackWrite and EnqueuePayloadData, and blocking writes depend on WritePending and WriteReleases, which the core maintains only for this wrapper. CloseRequested, OnAbortSent and AbortSent follow the same pattern. Any other driver, such as the simulation, has to copy these details, and the core cannot change its stream layout without breaking the wrapper.

I want the wrapper to hold a StreamHandle and ask the core through accessors: DefaultPayloadType, StreamStateOf, BufferedAmount, StreamError, Readable, ClearReadDeadline and OnReadDeadline. Accepting becomes HasAccepted and TakeAccepted, so the wrapper never touches the accept queue. Writing becomes PrepareMessage, CanSubmit, DiscardMessage and SubmitMessage. Because SubmitMessage returns a status, WriteSCTP has to pass a failure on to the caller instead of assuming success. Stream::Close shrinks to CloseStream, which presumably moves the open-state check and the reset request into the core. That check needs a look, because the wrapper used to log and return Ok for a stream that was not open.

Bookkeeping that belongs to the driver moves into the wrapper. writePending, writeReleases, closeRequested and abortSent become fields on Association::Impl. The core reports kWritersReleased and kClosed events, and AfterCoreLocked drains TakeEvents to update them. I prefer events over adding more query methods, because a query shows only the current state and can miss a release that happened in between, whereas a drained event is counted once. The wrapper sets abortSent itself after the write loop, on the same condition the old OnAbortSent call used. CountPacketSent called once per packet becomes a single OnPacketsSent with the packet count.

Draining events creates an ordering constraint. The read loop must compute closeNow after AfterCoreLocked, not before, because closeRequested is set only while the events are drained. Every call into the core now needs AfterCoreLocked afterwards, including FireTimers in the write loop and OnTransportClosed (formerly OnReadLoopEnded) when the read loop ends. Otherwise a close or release produced there sits in the queue until some later call. After Gather, AfterCoreLocked takes over from the separate ArmTimerLocked and WakeReadyLocked calls, so writers blocked on the send queue still wake. The deadline callback still calls only WakeReadyLocked after OnReadDeadline. Whether that callback can raise events worth draining still needs checking.

The core's constructor takes a random source instead of an initial TSN and a verification tag. The wrapper passes crypto::SystemRandom(), and the local GenerateInitiateTag helper goes away. The nonzero-tag rule then has to live in the core, which I must confirm. The simulation can pass a SeededRandom. Other changes follow along: errNilNetConn and errZeroMaxMessageSize become ErrNilNetConn and ErrZeroMaxMessageSize, StreamStateKind::Open becomes kOpen, and userInitiatedAbort becomes kCauseUserInitiatedAbort. WeightedFairQueueingFactory is now built without cfg.streamWeights, so I need to check where per-stream weights are applied now and whether any remaining caller still passes them.

For tests, the simulation should show that two runs with the same seed produce identical event sequences and received messages. A blocking write should wait until kWritersReleased arrives and time out with the message discarded. A core-initiated close seen in HandlePacket should close the connection. Clearing a read deadline should keep a non-deadline stream error. A failing submit should return its error from WriteSCTP rather than the payload size.